Creating a new workspace file is not atomic today. The file appears at its final name as soon as creation starts, so a failure or a killed process can leave a half-built workspace under the user's chosen name. A file another program creates at that name in the meantime can also collide with ours. A new workspace should take its name only once it is complete, including any initial contents the caller wants to put in. If anything goes wrong, nothing should remain at that path, and a file someone else puts there should never be overwritten.

Right now CrearWorkspace refuses a path that already exists and then opens a Database directly at ruta in Create mode and builds the tables there. On error it closes the database and removes ruta. If the process is killed partway, the user is left with a partial file at the real name. Callers also have no way to fill the workspace before it becomes visible. I will build it at RutaTemporal(ruta), after clearing orphaned temporaries with BorrarTemporalesHuerfanos. I will add an optional llenar callback that runs inside the same try block. When building succeeds, I publish the file under ruta and reopen it there.

PublicarTemporal is not the right publish step because it renames over ruta, and a file made there in the meantime would be clobbered. I will write a PublicarNuevo that syncs the temporary and uses link(), which fails with EEXIST instead of replacing. It removes the temporary either way and turns EEXIST into the same "ya existe" UserError. On failure, the cleanup must remove the temporary and its -journal, -wal and -shm files. A DbError message mentions the temporary path, so I rewrite it to mention ruta. The header gets a defaulted parameter so existing callers still compile.

The test should check two things. First, throwing from llenar leaves ruta absent and no hidden files behind. Second, a file written at ruta during llenar survives untouched and the call throws UserError.